The test sources don't match the project's formatting rules. The aligned trailing comments in the fetch-log test sit one column off from the longest line in their block. Elsewhere, short functions, switch cases and wrapped expressions are split differently from what the formatter produces. The goal is for running the formatter to change nothing, so that real edits aren't buried under whitespace noise.

In the test that checks the fetch log notes when a frame was handed over, four consecutive calls carry trailing comments about their ticks. Those comments start one column earlier than the comment on the following get_video_ex(20, kFormatDefault) call, which is longer. The formatter aligns a run of trailing comments to the widest statement, so the four comments need one more space to line up with it. Nothing else in the test changes: the calls, the tick sequence and the ServiceTicks expectation of 5 stay exactly as they are.

This is purely layout work done together with reformatting elsewhere, such as one-line switch cases, single-line short accessors and rewrapped long conditions, probably from a longer column limit and changed short-function settings. I'm applying the formatter rather than hand-editing so the tree stays consistent. No behaviour changes. The existing tests should pass unchanged, and the real check is that a second formatter run leaves no diff.